Converting Markdown to HTML currently returns the HTML and the line-marked HTML only once the whole document is done, with both held in memory. For long documents, callers should be able to receive the output piece by piece as each parsed piece is rendered, so they can start showing or writing results early. The split-piece output must still match a whole-document conversion.

Today MarkdownConverter::toHTMLAndMarked builds a MarkedHTML result. For each piece that parsePieces produces, it renders the document twice with cmark_render_html. The plain render goes straight into result.html. The CMARK_OPT_SOURCEPOS render goes through appendMovingLineMarks with piece.linesBefore into result.marked. Nothing leaves the function until every piece is finished. The pieces already come out in order, so the simplest change is to pass each piece's output onward as soon as it exists. I'll take two callbacks, one for HTML and one for marked HTML, and drop the aggregate return. I prefer that to a single callback taking a struct because callers can then handle the two streams on their own. The marked piece still needs its line offsets shifted, so I shift it into a local QByteArray and hand that over. I'll rename the local buffer so it no longer shadows the html callback.

Every caller of the old return-value form has to change. The GUI code probably needs a look. In the pieces test I'll add a small helper that joins the callback output into std::string. The test should still check that one-byte pieces and a 1<<30 whole give identical concatenated HTML and marked output for every case, and that markdownSpans agree.